Clicking a column header in the item list sorts it, but the header never shows which column is sorted or in which direction. Every click also flips one shared direction, so moving to a new column can start it descending. The new Find Items window needs each column to begin ascending and reverse only on a repeat click, and it needs a visible sort indicator.

Right now the constructor turns off the header's sort indicator. ColumnClick just calls m_items->SortBy(column), and SortBy flips the model's single m_order on every call. Nothing tells the user which column the list is sorted by. Because the direction is shared, clicking column B after column A gives whatever direction comes next, not a fresh ascending sort. The existing lists probably depend on that toggle, so I keep it as the default. I add a per-column mode that the view reads from m_perColumn, which frmFindItems switches on with setDirectionPerColumn(true). In that mode a click on the column already sorted ascending (checked through sortColumn() and order()) sorts it descending. Any other click sorts ascending through the new Sort(column, order).

The indicator has to show the list's real state. The header flips its own indicator on each click, so after sorting I set it explicitly to the column and m_items->order(). At startup no column is sorted, so I set the indicator to -1. FillItemList resets it to -1 as well, because the model's Clear resets m_sortColumn and refilled rows come in delivery order. A test should check three things. The first click on a column sorts it ascending and a second click sorts it descending. Switching columns starts ascending again. The toggle mode is unchanged. The indicator matches the model's order and goes back to -1 after a refill.